On the circular window transform with one-period frames, a tiled search handles a Doppler that sits half-way between two windows badly: it loses about 3.9 dB on every dwell, so such a signal may never be found. The other search forms already cover the gaps between windows, but this one does not. I want this case searched at the exact Doppler on some of its dwells, with the false-alarm budget still correct. A hit found there should be handed off with the Doppler that was actually tested. The header's descriptions of the search, the hand-off and the slow-time offset need to say how this works.

Today, when the window length equals the code bins, each frame is one code period on the circular transform. Each window's row tests exactly s cycles per period. The header says `last_slow_cycles` is always 0 on one-period frames, and the hand-off's `doppler_hz` is just the signed window times `doppler_res_hz`. The half-way rows described for the continuous form belong to the linear transform. `two_period_frames` requires `window_len > code_bins`, so those rows never reach this case, and a Doppler fixed between windows takes the full straddle loss on every dwell.

I won't add half rows on every dwell. Instead, every other round of decisions turns its frames by half a window, using a ramp e^{-j pi n / N}. On those dwells, window s's row tests s + 1/2. That costs one extra ramp row in the window parts rather than doubling the rows. A Doppler between windows is then exact on half the dwells. The turn applies only where `turns_frames` holds: not the burst form, W > 1, J < 2, and `window_len == code_bins`.

The edge is at the low end. After the turn, the row for -F would test -F + 1/2, which leaves -F - 1/2 uncovered. So I add one row, rotated by -F - 1 cycles, but only when `doppler_uncertainty > (W - 0.5) * doppler_span_hz`, meaning the uncertainty reaches more than a quarter window past the outer windows. The per-cell pfa has to be split over that row too, so `surface_rows` counts it. A hit on a turned row names a neighbouring window. `last_slow_cycles` then carries the row's offset, and the hand-off seeds that row's own Doppler instead of the window centre. The header comments for `last_slow_cycles`, `doppler_hz` and the sizing description must say all of this. `build_window_parts` also needs its `turn` parameter.

A test should place a Doppler exactly half-way between two windows on circular one-period frames. It should check that the signal is found and that the handed-off Doppler matches the true value, not the window centre. A second case should push the uncertainty past the quarter-window threshold, so the extra row is exercised and counted in the pfa split.